Keyboard users cannot move between controls today. Focus only moves when something is clicked, or when the root asks to focus a widget by id, so Tab does nothing unless a widget handles it itself. We want Tab and Shift+Tab to step forward and backward through the focusable widgets and wrap at both ends. While a dialog is open, the keys should stay inside it. A widget in a closed navigation rail should never be reached, and a widget inside a scroller should be scrolled into view. A visible focus ring should mark the widget reached by keyboard, and it should disappear once the user clicks.

The frame driver already tracks keyboard focus. `focus()` stores the widget and its id, and `dispatch` moves focus to a focusable target after a pointer press or release. Key presses go to the root's `handle_event`, and if no widget handles one, nothing else happens. So there is no keyboard traversal, and nothing on screen shows which widget holds focus. `frame()` also redraws only when forced or when the root reports `needs_redraw`. A focus change that alters no widget's own state would therefore never repaint.

I'll handle Tab in `dispatch` after the tree has seen the event, and only when `ctx.handled` is false. A text field or another widget that wants Tab keeps priority. Ctrl, Alt and Super combinations are also left to the widgets. Shift selects the backward direction. Key presses then return early, because the press and release logic below is meant for pointers only.

Choosing which widgets count takes the most care. I'll collect them in tree order, keeping a widget only if it is focusable and its bounds have non-zero width and height. That way widgets that were never laid out are skipped. Inside a `NavSplit` whose rail is not shown, I skip child 0. The pointer routing already treats a closed rail as out of reach, and the keyboard should match that. It does mean I assume the rail is always the first child, which I should confirm in `NavSplit`. For dialogs, I walk down from the root through any child that reports `wants_pointer_capture` and use the innermost one as the scope. When nothing captures the pointer, the scope is the root itself. Wrapping uses modulo over the collected list. If the currently focused widget is not in the list, forward starts at the first entry and backward starts at the last.

After focusing the new widget, I call `reveal_descendant` on the root. Scrollers can override it to bring the widget into view. For `Scrollable`, I want a small margin so the ring is not cut off at the edge, and I want any running glide to be dropped so the reveal is not undone. I'll add two flags. `focus_visible_` controls whether the ring is drawn, and `focus_moved_` makes the next frame draw even when `needs_redraw` is false. A pointer press clears `focus_visible_` and sets `focus_moved_`, so the ring disappears on the next frame. The public `focus_visible()` also requires a focused widget, so clearing focus hides the ring as well.

The ring is drawn after the overlay, so it sits above everything. I find the path from the root to the focused widget and intersect the `child_clip_rect` of every ancestor. The ring then appears only where the widget itself is visible, for example not over a scroller's edge. If that path cannot be found because the widget left the tree, or if the intersected clip has no area, I draw nothing. The ring is a stroked rounded rectangle 2 px outside the bounds, using the theme accent and radius, inside its own push_clip and pop_clip pair. A test can check that the scene ends with an accent stroke followed by a pop clip.

Tests should cover these cases:
- Tab through scattered focusable rows in a scroller, going forward past the end and backward past the start, checking each time that the row is inside the viewport and the ring is the last thing drawn.
- The scroller keeps its revealed offset afterwards.
- A pointer press hides the ring.
- Ctrl+Tab does not show it.
- Repeated Tab with a closed NavSplit rail always lands on the page and never on the rail.